The class comment says only "en-US spreadsheet" text, not which spreadsheet's texts it reproduces or where it deliberately differs. Callers and test writers have to guess at rounding, signs, fills and the 1900 leap day. Also, builtinCode returns nothing for some ids in 0-49, such as 23 and 36, that spreadsheets still show with a code.

Today the comment promises en-US conventions and literal handling of meaningless parts, and nothing more. The reference data we compare against is LibreOffice's CSV export "as shown", so I want the header to name that source. It should state the two Excel behaviours we keep instead: serial 60 as 29 Feb 1900 and serial 0 as "1/0/1900" in the 1900 system, and "General" fitting a normal-width cell. The subtle LibreOffice habits belong there too: half-away-from-zero rounding on the shortest decimal text (1.005 with "0.00" gives 1.01), a minus only in the first section, no sign when the value rounds to zero, dropped "*x" fills, "_x" widths of one to three spaces, truncated clock seconds against rounded "[h]" times, and "a"/"p" for A/P. I also want to say that format() and formatText() are const and may run on several threads, though I should check that no mutable cache breaks that.

builtinCode's note changes to "empty for other ids" because ids like 23 now map to "General" and 36 to "m/d/yyyy". The tests should pin those codes down, along with id 47 rendering "17:46.7". The data-driven table should gain a built-in-id row kind and an expected failure for [DBNum] codes.